Adding one open todo through the fast path builds a full copy of the whole todo file in memory, just to slip a short item into the middle. Large lists pay for that copy on every add. The fast add should write the existing text and the new item without first joining them into one buffer. The file bytes and the write mark must stay the same.

Right now withOpenItemAdded returns an EncodedDocument, so the whole new file has to exist as one QByteArray. writeUnlocked takes that document plus a `marked` flag, writes document.bytes, and hashes the same bytes for the mark through TodoFileWriteMark::of(document). The copy only exists because the write and the hash both want a single contiguous buffer. I'll have the splice return a SplicedDocument instead: the read bytes, the cut offset, the inserted text and the new openItemsEnd, with a pieces() view. writeUnlocked then takes a list of QByteArrayView pieces and an optional openItemsEnd, where nullopt means no mark. That replaces the bool and the document together. saveUnlocked passes a single piece.

Other things must change with it. TodoFileWriteMark::of has to hash the pieces one after another through the XXH3 update loop. writeAtomically has to accept a list of pieces, which still needs checking. The reading side hashes {bytes} as one piece. A test should check two things. First, the spliced pieces joined together equal encode() of the list with the item inserted. Second, a mark built from the pieces matches when openItemsEnd() reads the written file back, including at the edges: an empty list, and an insertion with no items before or after it.